On the recipes page, long texts push the layout around. When a recipe has a long web page name, or its cuisine has a long name, the recipe list, the detail tabs and the search tree change width as the recipe is picked. The web page name should be cut with an ellipsis, not widen the page. The cuisine box should fill the width of its tab so the whole name shows. The search tree should be wide enough to show its fixed entries in full, such as "Clear Search History", "Edit Advanced Search" and "New Recipe Type". A page that resizes while you browse is distracting and hides text.

Today the labels and edits on the detail tabs probably take their size hint from their text. A long "Web Page Name" or cuisine value then asks for more width, and the layout takes it from the recipe list and the search tree or widens the tabs. The page shifts each time a different recipe is picked. The tree's width also seems to be set without measuring its own fixed entries, so the bold action nodes can be clipped.

For the web page name I plan an elided label in place of a plain QLabel. It should report a small size hint and draw its text cut with an ellipsis. I can't just set a fixed width on it: a fixed width would still clip text without any sign that it was cut. So the test reads the label's shown text rather than its pixels, and I include the elided label's header there. The cuisine edit should expand to fill the tab rather than size to its content. Letting the edit grow with its text would bring back the shifting, so filling the tab gives room for long names without it. For the tree, I want a minimum width worked out from the bold font metrics of its fixed entries plus indentation. A guessed number would break under a different font.

Edge cases matter here. The fixed entries appear only once the simple search list has something in it, so the test adds a keyword "pie" and calls FillSimpleSearchNodes before it measures. Cuisine values come from a lookup table, so the test needs to refresh tblRecipeCuisine after renaming "Italian" to "Traditional Northern Italian". Layout changes may wait for the event loop, so the widths are compared after processEvents. Other screens have the same kind of problem. The daily intake grid's unit column looks too narrow for "tablespoon, heaping", and the wizard's ingredient dialog may have buttons overlapping its edits. They can be fixed alongside, with their own tests.

The new test should pin down several things. The widths of the recipe list, the detail tabs and the tree stay the same after a recipe with long texts is chosen and the Source tab is shown. The web name's shown text ends in U+2026. The cuisine edit holds the full text, with a width at least its advance plus 8. Each fixed tree entry, measured in bold plus twice the indentation, fits the viewport width.